When a file changes on disk and the user agrees to read it again, any unsaved edits in that window are silently thrown away with nothing to undo. The prompt should warn that unsaved changes will be replaced. The reload should also be one step that Undo can take back.

Today the message table has a single question for a file changed on disk, kFileChangedQuestion, and it asks the same thing whether or not the document holds unsaved edits. The existing test expects that after a reload nothing is modified and Undo is disabled, so a reload drops the history and loses the edits. I want the reload to become one undo step. Then the prompt can honestly say the edits will be replaced and that Undo brings them back. So I am adding a second question with that extra line and keeping the plain one for the case where nothing is edited. Both texts stay in this file, next to kFileChangedCaption, so all user-facing strings live in one place.

Other messages are part of the same work. One reports changed bytes past the end of a small file that were not saved. The other is a progress caption for a long save, with %s as the placeholder. Both need callers elsewhere.

The test should check several things:
- which question text appears, with and without edits;
- a reload to a grown file and to a shrunk file;
- that Ctrl+Z restores the earlier content with the caption marked modified;
- that Ctrl+Y redoes the reload.